Some list screens cannot show their rows with a plain SELECT. They first need a procedure to sum data into a temporary table for the chosen period, and that table must be filled afresh on every 查询. Today the list screen gives them nowhere to do this. Such screens also need the period boxes without those boxes filtering the statement themselves.

Right now ListScreen::query() runs buildQuery() inside guarded(), executes it and loads the model. Before that, nothing of the screen's own runs. A screen like a per-employee totals list has to fill a connection-local work table from countmakeid for the picked dates before its SELECT reads it. I could make such screens override query(). That would copy its error handling and the model loading, though. So I'll add a virtual prepare() that does nothing by default. query() calls it first, inside the same guarded lambda, so a failing procedure is reported like a failing query. It runs on every 查询, so the table is refilled with each query's dates.

setPeriod() also needs documenting for an empty column. I expect that case to add no condition, and the screen then reads fromBox()/toBox() itself. I still need to check that buildQuery() really skips the period condition when the column is empty. The test should query twice with different periods and a minimum-count condition, and confirm that the second result reflects the new dates and not stale rows.